Re-wrapping a long text in the practice view takes longer than it should. Every line is read once to find where it ends, again to decide where it breaks, and a third time when the engine counts its tokens for the word list. That cost is paid again on every resize or font change. I want a re-wrap to cost about one read of the text for the common case: a line of plain ASCII that fits the width. Wrapped lines and token counts must come out exactly as they do now, because selection, masking and word lookup depend on them.

Today WrapTextInto walks the text to find each line's end at CR or LF, then hands the line to WrapLine. WrapLine skips leading spaces and emits the line whole if it is spaces only or `available_width` is `kNoWrap`. Otherwise it walks the words, measuring ASCII words through the cached widths and other words through `measure`, and emits a piece whenever the next word would push the width past `available_width`. After that, Rewrap's callback runs CountTokens over every emitted line. So a line that never needed breaking is still read three times: to find its end, by the word loop, and by the count.

The fix I want is to do more in the first scan. While I look for the line's end I can also add up `widths.Ascii(unit & 0x7F)`, note whether any unit is 0x80 or above, and count tokens the way CountTokens does: a non-separator unit right after a separator unit. I start `before` as a space so a leading word counts, which probably matches CountTokens counting `line[0]` when it is not a separator. All of this stays free of branches except the line-end test, so the loop stays tight. If the width is `kNoWrap`, or the line is pure ASCII and its total width is at most `available_width`, I emit it whole with that count. Otherwise I fall back to WrapLine. The masked index keeps the table lookup in range for every unit, and for non-ASCII the sum is never used because `beyond_ascii` forces the fallback.

I could instead fold the counting into WrapLine itself, but WrapLine's word loop is the slow part I want to skip. For the rare lines that do break, I count each piece with CountTokens as it is emitted. Those pieces are short and the count is a small share of the measuring there. The `kNoWrap` case moves out of WrapLine because the caller now decides it. WrapLine keeps only the spaces-only early return, emitting with a count of 0.

There are edge cases to check. The shortcut has to agree with what WrapLine would have produced. Its test `whole_width <= available_width` is the complement of the `>` used when breaking. However, whole_width includes leading and trailing spaces, which WrapLine may weigh differently, so a line that only overflows through its spaces probably goes to WrapLine and still comes out whole. That costs time but not correctness, and it needs a look to confirm. Empty lines, CR LF pairs and the leading empty emit (now with 0 tokens) behave as before. CountTokens and IsSeparatorUnit combine bools with `&`; I want both to cast to integer types first so the bitwise form is explicit and no compiler warns about it.

Other code has to follow. The header declares WrapTextCounted next to WrapTextInto. WrapTextInto becomes a thin wrapper that drops the count, so its existing callers see nothing new. Rewrap switches to WrapTextCounted and stores the given count instead of calling CountTokens. The engine's per-token width array, which Render filled for every token, goes away alongside this. Widths(row) then measures one row on demand, so those callers need a look.

Tests should pin down that for a range of inputs the pieces WrapTextCounted emits match what WrapTextInto produced before. The inputs should include ASCII that fits, ASCII that must break, exactly-at-width lines, non-ASCII and surrogate text, spaces-only lines, empty lines, `kNoWrap`, and LF, CR and CR LF endings. Each emitted count must also equal CountTokens of the piece, and Rewrap's word count must stay unchanged.